Finding the row of a given key in a paged query result costs too much. Every lookup makes up to three trips to SQLite. The first only checks whether the key exists, and then another query counts rows to place it. The SQL text is also rebuilt on every call, both for key lookups and for column-value searches. These calls sit on hot paths, such as jumping to a record and finding rows that match a value, so the waste adds up on large lists. Lookups should take fewer queries and reuse their SQL, and the results should be exactly the same as now.

Today `RowOfKey`, once past the frozen-keys path, asks SQLite three things in turn. First it runs `SELECT 1 … WHERE key = ? LIMIT 1` to learn whether the key exists at all. Then it counts the rows whose key is greater, capped at `half` (`d.rows / 2 + 1`). If that count is under `half`, it returns `d.rows - 1 - after`. Otherwise it counts every row below the key and returns that. A present key therefore costs two or three statements, and each one is assembled by string concatenation every call. `RowsWhere` does the same for its `SELECT key … WHERE field = ? LIMIT ?`.

The existence probe is the obvious waste, because the counting query already walks the index from the key upward. If I count rows with key `>= ?1` instead of `> ?1`, ordered by the key and limited to `half`, the smallest such row is the key itself when it exists. A `MAX(k = ?1)` over that same subquery then tells me presence in the same step. The `ORDER BY` inside the subquery matters here. Without it, the `LIMIT` could take any `half` rows at or above the key and miss the key itself, so presence would be unreliable. The old `>` count had no such need because it only counted. When nothing matches, `MAX` yields NULL, `sqlite3_column_int` reads it as 0, and `there` stays false, so a missing key still returns -1 after a single statement.

The count now includes the key itself, so the place becomes `d.rows - from`, guarded by `from <= d.rows`, and the short branch applies when `from < half`. That is one narrower than before. The case where exactly `half - 1` rows follow the key now falls through to the before-count, which gives the same row, so results match. `half` is always at least 1, so the limit can never exclude the key. The before-count stays as it was, and it still runs only for keys in the earlier half.

For the repeated text, I cache the two `RowOfKey` statements in `Data` the first time they are needed. Whether `d.run` also reuses prepared statements by text is worth a look, since keeping the text stable probably helps there. `RowsWhere` needs a cache per column, so I keep a hash keyed by the upper-cased field name. SQLite column names are case-insensitive, so `Name` and `NAME` produce equivalent SQL and can share one entry. The method is const, so these fields have to be writable through `d` the same way `run` already is, and I'll check that. I also need to check whether anything can change `rowsOf` or `quotedKey` after construction. If it can, the caches must be cleared there, or they would keep serving stale SQL.

The benchmark file should run `ANALYZE` after building its catalogue. That way raw and wrapped runs both start from the statistics a real first session leaves through `PRAGMA optimize`, and the plans for the new subquery are compared on equal terms.

Tests should cover a missing key (-1), the first and last rows, and a middle row. They should also cover keys just on each side of the half boundary, for both odd and even `d.rows`, with the same answers as before. Repeated calls must give identical results from the cached text. `RowsWhere` should return the same rows whether the field name is given in one case or another.